Many screens build static text labels the same way, by hand. Each one creates a QLabel and then sets its frame, font size, text colour and alignment one call at a time. This repeats in the tab bar, record headers, settings cells and more. It is verbose and easy to get slightly wrong. I want a single shared way to create a styled label, used consistently across these screens.

In the tab bar constructor, each column title is a QLabel created with its text and the column as parent. Four more calls follow: platform::setFrame to QRectF(0, 30, c, 15), setFont with util::systemFont(12), setAlignment with Qt::AlignCenter, and platform::setTextColor. The colour is style::brandBlue() for the first tab and titleGrey() for the others. A similar pattern, sometimes without the colour or alignment step, repeats in the record header, the money header, the settings cells, the watermark and other places. A shared helper in core/util/ControlFactory.h that takes the parent, frame, text and a small options struct with size, color and alignment removes that noise. I prefer designated initializers over positional arguments because many call sites leave out the colour or the alignment, and the options stay readable.

For the tab bar, the object name and the tag 1000 + i still have to be set afterwards, so the call must return the QLabel. The icon creation stays as it is. A test should confirm that each tabTitle label still has the same frame, a 12-point font, centred alignment, the blue colour for index 0 and grey for the rest, and the same tag. I should also check whether the helper calls show(), since some callers called show() explicitly before.